The test for a simulated unit that serves one client after another does not really check that a waiting client gets data. The waiting client disconnects before the first one leaves, so the hand-over is never exercised. Once the first client goes, the waiting one should actually receive frames.

Right now the second client connects while link.com holds the unit, and its ReadFromStack with a 300 ms ReadTimeout correctly throws ETcpReadTimeout. But then it calls Disconnect straight away, before link.com is closed. After the first client leaves, the test only waits for unit.Connections() to reach 2 and otherwise fails with "the waiting client was not served". That counts accepted connections, not data sent to a queued client. It probably passes even if the unit accepts the second socket and sends nothing.

I'll keep the second client connected while link.com is closed with stDisconnected. Then I'll raise its ReadTimeout to 3000 and expect ReadFromStack to return more than 0 bytes. Only after that does it disconnect. Then the program reopens and must receive 3 frames again through rec.WaitForBytes. That check on received bytes replaces both Connections() assertions. The count is indirect, and it could drift depending on how the simulator counts sockets.